The HTTP client only gives up when connecting takes too long or when no byte moves for the idle time-out. A server that sends a byte now and then can keep a request, and with it a payment's outcome, open for ever. Whole exchanges need an overall time limit, with a default that is generous but finite, so the user is told and can check the history.

Today HttpOptions has ConnectTimeout and IdleTimeout. The progress callback enforces the connect limit until pretransfer and after that the idle limit, which resets whenever the byte counts move. A trickling server resets it forever. I'll add a Deadline option defaulting to three minutes. That is far beyond any real answer, even a large mass payment over a slow proxy, yet short enough to tell the user. I'll check it first in OnProgress against a start time taken when the exchange begins. I also set CURLOPT_TIMEOUT_MS, clamped to at least 1 so a zero or negative Deadline doesn't become 0, which probably means no limit. That covers phases where curl doesn't call OnProgress.

An expiry is an ordinary failure. A cut-off payment has an unknown outcome, and the header comment must say so. The message must tell the deadline apart from the other time-outs, naming whole minutes as minutes. A test needs a trickling server, with the idle limit below the deadline, checking the exact message, the timing and the three-minute default.